A wrapped text that is shown in a box only as wide as its widest line still gets each line aligned across the full wrapping width. Centred or right-aligned lines then sit in the wrong place, shifted off the box they are drawn in. Each line should be aligned within the width of the box that is actually drawn, while still wrapping at the wider width.

Right now `TextEngine::draw` moves to the origin and calls `pango_cairo_show_layout`. Pango aligns every line within the layout's width, which is the block's `width`, because that is the width the text wraps at. When the box is narrower, say as wide as the widest line, centred and right-aligned lines end up too far right. I can't just narrow the layout's width, because that would change where it wraps. So I'm giving `TextBlock` an `alignmentWidth` field, which only matters when it is >= 0. When it is set and the text wraps, I draw line by line, pulling each line back by the slack (width minus alignmentWidth) times its aligned share. The share is 0 for left, 1 for right and a half for centre, and it swaps for a line resolved against the base direction when auto-dir is on, because pango does the same.

Other things have to change too. `TextColumn::draw` and `LongText::draw` need to pass the box width through. The drawing record has to hash the new field, and the recorded bounds have to widen leftward by the slack. Tests should check that centred and right-aligned wrapped lines sit inside the narrow box, and that an RTL paragraph flips its share. They should also check that zero slack or unwrapped text draws exactly as it did before.